The compare overlay header forward-declares OverlayBitmap in the camera namespace, while the bitmap type it works with lives in platform. The overlay type should be referred to by the namespace it actually belongs to, so the header matches the real declaration and builds cleanly.

The header forward-declares `camera::OverlayBitmap`, and `CompareOverlay` takes and stores a reference to that type through its constructor and its `overlay_` member. Everything else in the header already uses the `platform` namespace: `platform::Bitmap` for `loadReference`, `cached_` and the private `reference` helper. The overlay class is probably being moved into `platform` as well. Once that happens, a forward declaration under `camera` names a different, incomplete type that the real class no longer matches. Callers passing a `platform::OverlayBitmap` would then fail to bind, or the implementation file would refer to the wrong type.

The fix is to change the forward declaration's namespace and the two uses in this file, and keep the forward declaration rather than including the full header. Other places that still spell `camera::OverlayBitmap`, such as the .cpp and the call sites that construct `CompareOverlay`, still need a look so they are updated with it. A build of those translation units is the main check. Any existing test that constructs a `CompareOverlay` should keep compiling and behaving the same.